Windows can open a saved calculation sheet with our program, but the program does not yet reliably show that sheet when it is started this way. A user who double-clicks a sheet, or uses "Open with", should land in the calculator the sheet belongs to, with the sheet's inputs filled in and its result shown. That is what makes the sheets useful as documents and not just printouts. The program should accept the sheet's path on its command line, even when the path is quoted, contains spaces, or has extra whitespace before it.

I want the GUI tests to prove this end to end, and they can't yet. `Program()` always starts the executable with a command line that is only its quoted path, then waits for the launcher, so no test can pass a file. I'll give the constructor an optional argument string that is appended after the program's name when it is non-empty. Making it a defaulted parameter, and marking it `explicit`, leaves every existing `Program program;` call unchanged. A second constructor or a separate launch helper would duplicate the process setup for no gain. The program's own handling of the argument (locating the sheet, choosing the calculator, restoring the values) still needs a look and probably some work alongside this.

For the test, I'll produce the sheet with the command-line calculator's `aux ... --sheet` run instead of hand-writing HTML, so the test follows whatever format the sheet really has. I'll put it in the temp folder under a name with a space in it. Because `CreateProcessA` takes a narrow string, the path goes through `WideCharToMultiByte` with `CP_ACP`. I'll pass it quoted with leading spaces, the way Windows may hand it over.

The test should check several things: that the auxiliary-power calculator window appears, that control 1003 reads "9" (the p0 input), and that the result in 1006 becomes the 27.61-litre message. I'll wait for 1006 to change from empty, since the result may be filled in after the window shows. Closing the calculator and then the launcher must give exit code 0, and afterwards the temp sheet must be deletable.